The parser has two helpers that split a line while respecting quotes and braces: one cuts option text at '|', the other cuts a string into words at whitespace. They are near-copies of the same character loop, differing only in separator, in which quote characters count, and in how empty pieces and surrounding spaces are handled. A fix to quote or brace tracking in one is easily forgotten in the other. I want one shared splitting routine behind both, with the current results for well-formed input preserved, so the quoting rules live in one place.

Right now `partes` walks the text tracking an open quote (either ' or ") and a brace depth. At depth zero it cuts at '|', trims each piece, and keeps empty pieces, including the last one. `palabras` runs the same loop, but only " opens a quote, it cuts at any whitespace, drops empty pieces and does not trim. The structure is identical, so the honest fix is one routine that takes the three things that vary: a separator test, the set of quote characters, and whether empty pieces survive. I'll pass the separator as a `std::function<bool(QChar)>`, which needs `<functional>`. A plain QChar won't do, because whitespace is a class of characters. Both existing helpers become one-line wrappers, so callers stay untouched.

The unified routine trims every piece, including the words. For `palabras` this changes nothing in normal input. A word can't begin with top-level whitespace, since that whitespace is a separator, and it can't end with any either, except when a quote or brace is left unclosed at the end of the string. In that case the trailing spaces are now trimmed away. I think that's acceptable and arguably cleaner. The emptiness check becomes "trimmed is empty", which for words is the same as the old check. For `partes`, keeping empties means a trailing '|' or "a||b" still yields empty entries, as before. Cutting happens through one small lambda, so the final flush follows the same rule as the cuts in the middle of the string.

A test should cover the following. `partes` on "a|'x|y'|{b|c}|" gives "a", "'x|y'", "{b|c}" and an empty string. `palabras` on `  foo "a b"  {c d} ` gives exactly three words with no empty entries. A single quote stays inert in `palabras`, so "it's x" splits into two words. Unbalanced braces keep everything after them in one piece.